When a register operation fails (log-in, sending a package, requesting one), the serial link only reports that it failed. Whether the register stayed silent, refused, answered with damaged frames, the operator pressed Cancel, or the cable was pulled is lost. The register command therefore cannot tell the operator what went wrong or what to try next. The link should remember why its last log-in, package or request gave up, along with how many tries it made and how long it waited for each. A success should clear this record, the log-outs that follow a failure should leave it intact, and reopening the link should clear it.

Every way an operation gives up currently ends the same way: set m_abort and return false. SendFrame and LogIn each do this in several places and ExchangeFrame in one, including the broadcast branches and the RestoreLineRate failures in LogIn. Nothing of what the attempts heard survives that return. The retry loops already have the WaitResult of each attempt in hand, and ExchangeFrame also knows whether a received frame failed its checksum. The information exists; it is thrown away at the moment of giving up.

I will route all those exits through one private helper, GiveUp. It takes the last WaitResult, a small record of what any attempt heard besides silence (refused, damaged), the number of tries and the interval per try. It classifies the cause, stores it in a LinkFailure member, sets m_abort, and returns false so each call site stays a one-liner. The order of causes matters. Cancel wins: the last result was Aborted, or m_abort is already set without the device being lost. A lost device comes next. Then a damaged answer, then a refusal, and NoAnswer otherwise. Damage and refusal are collected across all attempts rather than taken from the last one only. A log-in hunting through line rates hears its register at one rate and silence at the others, and the one real answer tells the operator more. I could classify from the last WaitResult alone, since that is what the loops keep, but that would report silence in exactly the case that matters.

The accumulation has to happen before the AttemptsOver check. SendFrame and LogIn deliberately test the limit before using an acknowledgement, but a refusal on the final attempt should still count toward the cause. In ExchangeFrame, checksumError has to move out of the FrameReceived branch so it can be folded into the record on every pass. There is one trap in LogIn. A rejected program load used to set m_abort and let AttemptsOver end the loop. If I keep that, GiveUp would see m_abort already set and call it a Cancel. So that case calls GiveUp directly with the Rejected result. A RestoreLineRate failure has no reply to report, so it passes TimedOut with zero tries and zero interval. It becomes NoAnswer unless the device was lost or the operator cancelled. The broadcast paths report one try at m_broadcastInterval.

The record is cleared at the start of SendFrame, ExchangeFrame and LogIn, and when SetActive reopens the link, next to the device-lost reset. Success is then visible as a None cause. Log-outs must not clear it, because a failed operation is followed by log-outs and the operator needs the original cause. I still need to check that the log-out path does not pass through one of the resetting entry points.

Beyond this file, the header needs the Answers struct, the GiveUp declaration, the m_lastFailure member, the LinkFailure include and a public accessor. The LinkFailure type itself has to be written. The transfer-link interface gets a virtual accessor that defaults to an empty failure, so fake or other links need no change. The register command can then build its cause text from it.

A test should drive each cause in turn. Silence gives NoAnswer with the full try count and retry interval. Alternating NAK and silence gives Refused, not NoAnswer. A corrupted reply byte with a smaller retry count gives Damaged with the matching try count. A cooperative register leaves None. A timed Abort during a long wait gives Aborted. A hang-up mid-operation gives DeviceLost. A log-out after a failure keeps the cause, and closing and reopening the link returns it to None.